When a reader types a word without the letters its language counts as its own (for example "zolw" for the Polish word with "ż", "ó" and "ł"), the typed word does not sort beside the entry word. So after the nearby search fails, the lookup reads every entry word in the index and compares each one plainly. That costs some milliseconds on a 200,000-word index, and it is paid again on every such lookup. I want these lookups to be quick after the first one, with the same words found, and the memory used still counted in the index's reported bytes.

Today typed_word walks the whole DecodedWords index from at_or_after(0). For each entry it calls plainly_equal against the lowered text and returns the first match. The index sorts by collation, and a language's own letters sort apart from their plain counterparts, so lower_bound cannot bring the plainly equal words together. The full scan is the only way to find them, and nothing from it is kept between calls.

My plan is to key every entry once by a hash of its plain form and keep the keys. I will add plain_key, which hashes the root-folding sort key and falls back to hashing the bytes when there is no collator. DecodedWords gets a mutable sorted vector of key and entry pairs, built lazily on the first call to words_keyed. The build rebuilds each word over the one before in a single pass, since the records are front-coded. After that, a lookup is a lower_bound on the key, and each hit seeks a Cursor from its group start up to the entry. I considered keeping a second string index of plain forms, but it would cost far more memory than 12–16 bytes per entry.

A hash can collide, so words_keyed returns candidates and the caller still checks plainly_equal. Ties sort by entry, which keeps the index's order and preserves the old "first match" result. The cache remembers which key_of function built it and rebuilds if a different one is passed or the size differs. bytes() must include the new vector. A test should check that a Polish typed word still resolves to the right entry on both the first and the second lookup, that a missing word returns an empty string, and that an empty index is handled.